The Option settings dialog has no tick box for converting text as UTF-8, so users cannot turn that conversion on or off from the form. A UTF8_Text setting is wanted that shows and saves like the other tick boxes: any non-zero stored value shows as ticked, and Done writes back 1 or 0. The "Convertible files" filter in the file chooser should list PNG pictures only while PNG_Image is on. When it is off, offering PNG files there only invites picks that will not convert as pictures.

The options form maps a fixed set of record keys to controls. The test's kFields list has fourteen entries, ending with PNG_Image. RoundTrip builds a record with every flag on and the tool folder set, shows it in the form, saves it, and checks that only the key under test changed. Tick boxes and two-way radios follow a simple rule: any non-zero value shows as on, and saving writes 1 or 0, as PNG_Image does with a stored 3. The new UTF8_Text setting should be one more tick box on this pattern. I add it to kFields so the "everything else unchanged" check covers it, and give it a row for each state, 0 and 1. The form then needs a Utf8Text control that reads and writes that key. I still need to check whether it enables or greys any other control, so EachControlEnablesItsOwnOnly stays correct.

The second need is in the main window's file chooser. FileConvertChoice builds its filter from ConvertSettings, and the first entry is the convertible-files pattern. I could list *.png there all the time, but then users can pick PNGs that will not convert as pictures when PNG_Image is off. Making the pattern follow the setting keeps the list honest. I expect the default ConvertSettings to have PNG_Image on, so the default filter includes *.png.

The test should pin down the exact pattern strings, including order: "*.bmp *.png *.txt *.zkp *.rscr" with the default settings, and "*.bmp *.txt *.zkp *.rscr" once PNG_Image is 0. Other entries and other settings are left alone. The test file will also need the main window form header so it can reach FileConvertChoice and ConvertSettings.